Two app-level test files each carry their own copy of the same helper, one that waits for a modal window to appear and then acts on it. The connection lifecycle tests have a version tied to the connection dialog. The credentials tests have a templated version for any window type. The copies can drift apart, and every new test that drives a modal dialog would need a third copy. The tests should share one helper for acting on a modal window of a given type.

Right now the connection test file defines OnDialog. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to ConnectionDialog, asserts the cast is non-null and then runs the callback. The credentials test file has a templated OnModal<W> that does the same thing for any W. Both files include QApplication and QTimer only for this helper, and the connection file also includes <functional> for it.

I'll move the templated form into a shared header under tests/app called MessageBoxCapture.h, next to WindowDriver.h. The connection tests then call OnModal<ConnectionDialog>, and the credentials tests keep calling OnModal as before. I'm keeping the template rather than OnDialog because OnDialog only covers one dialog type. I also need to check that nothing else in the credentials file still defines or relies on a local OnModal, so there is no duplicate definition. The header has to bring in QApplication, QTimer and <functional> itself, because the test files will drop those includes.

The behaviour has to stay the same. The timer fires once the modal loop starts. ASSERT_NE inside the lambda only returns from the lambda, so if no modal of that type is active, the test fails without running the callback. The existing tests pin this down. The cancel case expects an empty txtFile and then rejects. The sample case clicks cmdEsempio and accepts, and the tests after it check the state. Rebuilding and running both test files is enough.